In the settings editor, word and byte fields read numbers differently from how the settings language reads a value in an instruction. Typed text such as "0x40", "010" or "1,500" is read one way in a field and another way in a file. The fields should accept exactly the numbers the language accepts and give the same values. Other text, including empty text, should be refused with a clear message.

Today ReadControl parses word fields with ParseWordText and byte fields with ParseSignedText. Both skip leading white space, accept an optional sign and take the leading decimal digits. The rest of the text is silently dropped, so "10MB" becomes 10 and "0x40" becomes 0. A minus sign wraps a word modulo 2^32. IsSuggestedValue in this file has its own rule: it trims the left side, demands all-decimal digits and then compares ParseWordText results. I want one helper, NumberFromText, that trims the text, requires a leading digit or '+', and runs RootEvaluator::EvaluateNumber. On failure it fills a refusal message. Calling the evaluator instead of patching these parsers keeps hex, octal, saturation and the edge cases in one place.

Here IsSuggestedValue should return false when the typed number does not parse. It should compare listed values through the same helper. ReadControl waits on unparsed text while typing. With a check it still refuses bytes above 255. Both old parsers and their declarations go. A test should feed varied texts, for example "1,500", "08", "0x", "-5", " 42 ", "" and "$count". For each one, the field and a "depth" instruction should agree on acceptance and value, and the message should be empty only on success.